The price import is hard to follow with large or unusual files. Loading gives no progress and cannot be cancelled. The review does not say which file is open or how many rows it holds. An out-of-range value, a blank file, a header-only file and a binary file all lack their own clear messages. Each of these cases needs a text users can translate.

Today the text catalogue runs from FirstTextIndex 1 to LastTextIndex 145. It sits in one block in TextBlocks, and every number in the block is in use except UnusedTextIndex 28. The import dialog and the price commands need new texts. One shows the file's name and the rows loaded. Others explain a stop at an out-of-range value, why OK refuses a row with no price or a row whose value is not a usable number, and the empty, header-only and binary cases. Two label the reading and writing progress. The dialog's StopNote already has to pick a message when stop.OutOfRange is set, which it cannot do now.

I give these texts the next free numbers, 146 to 154, and raise LastTextIndex to 154. The single block then still covers them without a gap. I add named constants so callers don't hard-code the numbers, since the existing code uses bare numbers like 82 and 110. Each new number also needs a default text, and probably translations; that still needs a look. A test should check that the block stays contiguous, that every index up to 154 resolves except 28, and that each import constant falls inside the block.